On a scaled screen, for example at 200 %, the mode cursors come out at their unscaled pixel size and look too small next to everything else. They should keep the same apparent size however the screen is scaled. Other scaled content already does this.

Right now Cursors has a default constructor that builds the mode cursors for the resource ids in kIds once, with no idea of the screen scale. On a scaled screen the cursor images keep their native pixel size, so they appear shrunk. The view only learns the scale in AquariumView::StartUp, from canvas_->PixelScale(), and that happens after cursors_ is already constructed. So passing a scale to the constructor cannot be the whole fix.

I plan to give the constructor a scale parameter that defaults to 1.0. That keeps existing callers compiling, and I make it explicit so a bare double cannot convert into a Cursors. I also add SetScale, which StartUp calls right after it reads scale_. Building the cursors moves into a private Load that enlarges the images by scale_. SetScale only rebuilds when the new scale differs from the stored one, so calling it at 1.0 costs nothing. Fractional scales such as 1.5 need a sensible rounding of the image size and probably a matching scale for the hotspot as well. I still need to check that. Tests should check that the cursor size grows with the scale and that an unknown id still gives nullptr.